Every place in this user-permission form that re-runs a query repeats the same three calls: close the query, clear its SQL, then add new SQL text. This repetition makes the code noisy, and a step is easy to forget or misorder. I want each re-query to state its new SQL in one short, clear step, with no change in behaviour.

Right now `FormShow`, `openFunctions` and `ComboBox1Change` each prepare the `dbhouse()` queries (`funk`, `userk`, `subfunk`) the same way: `close()`, `clear()`, `add(sql)`, then set any parameters, then `open()`. The sequence is mechanical, and every copy has to get the order right. Forgetting `close()` or `clear()` would probably leave stale SQL appended or a query still open. I am folding the three steps into a single `reset(sql)` call on the query type. Parameter assignment and `open()` stay separate, because `openFunctions` and `ComboBox1Change` bind `ownerename` and `tj` between preparation and opening.

The query class needs the new method, and it must do exactly close, clear, add, in that order. `param(...)` must still resolve after it, just as it did after `add`. Other files probably repeat the same sequence and could use `reset` too; that still needs a look. A test should check that after `reset`, the query holds only the new SQL, is closed, and still exposes its named parameters.